The drop-file tests repeat the same two-step pattern dozens of times: write a list of lines to a named file with a chosen line ending, then call ReadDropFile on that same path and assert the result. Every case spells out the path twice and wraps the lines in TextFile by hand. This noise hides what each case actually varies, which is the field values and the line count. It also makes it easy to write one name and read another. I want the tests to state each case as "these lines, read as this file, succeed or fail." Coverage and expectations must stay exactly as they are.

Today each drop-file test builds a vector of lines, either from helpers like Door32, DoorSys and Blank or by editing a copy. It then calls WriteFile(path, TextFile(lines, eol)) and follows with ASSERT_TRUE or EXPECT_FALSE on ReadDropFile(path). The path appears twice per case, sometimes as a literal wrapped in s.Path(...) both times. Apart from the path, the lines and an optional line ending, nothing differs between these pairs. The pattern runs through the DOOR32.SYS, DOOR.SYS, DORINFO, CHAIN.TXT, CALLINFO.BBS and SFDOORS.DAT tests.

I'll add one small static helper next to TextFile and Blank. It takes the path, the lines and an eol defaulting to "\n". It writes the file and returns ReadDropFile's result. The default matches how TextFile is called everywhere except the explicit "\r\n" cases, so the Door32 loop over both endings and the SFDOORS.DAT CRLF case just pass eol through. Returning the bool, rather than asserting inside, keeps the ASSERT_TRUE or EXPECT_FALSE at the call site. That matters for two reasons. Negative cases still read as EXPECT_FALSE, and a failing ASSERT_TRUE still aborts the test body at the right line instead of inside a helper. The streamed "<< c.Name" on the DORINFO loop also keeps working, since the assertion is still in the test.

I considered a fixture method or a helper that also takes the expected outcome. Both would hide whether a case is fatal and muddy the failure location. A plain function is the smallest step. I won't fold the later DoorInfo field checks into it either. Those differ per case, and the point is only to remove the write-then-read duplication.

Some calls keep their direct form. ReadDropFile on MISSING.SYS and DOOR32.TXT reads files that were never written, so those stay as they are. The CrLfAndEndOfFileByteReadLikeClean test builds raw bytes with trailing blanks, tabs and an end-of-file byte. It probably doesn't go through TextFile for those variants, so I'll only convert its plain first read. Any WriteFile that isn't immediately followed by a read of the same path also stays. The edits must keep the exact file names per case, including case differences like "door32.sys" versus "DOOR32.SYS" and "dorinfo7.def". Those names drive node and format detection, so a wrong name would change what is under test.

This pairs with similar tidying in the neighbouring test files. The door launch refusal checks become a table. The probe's hex formatting is shared. The input and harness tests move from std::chrono and usleep to MonotonicMs and SleepMs. None of that touches this file's logic.

The check is behavioural identity. Every converted case must keep its assertion kind and its expected DoorInfo values. The line-count boundaries stay put: Door32 minus its last line fails, DOOR.SYS at 20 lines passes and at 19 fails, DORINFO at 11 fails, CHAIN.TXT at 15 fails, and CALLINFO and SFDOORS each fail with one line popped. The saturation and rows-defaulting checks are unchanged. If the suite passes as before with the same test count, the refactor is sound.